A few lines in this file, and at least one elsewhere, do not match the project's formatter style. One is longer than the column limit and one is split although it fits. Any formatting pass rewrites them, so unrelated changes pick up noise. These spots should match the formatter's output, with no change in behaviour.

This is layout only. In `Waits`, the `waiting` expression is wrapped after the `||` even though the whole condition fits on one continuation line under the limit. In `Wishes`, the `std::stable_sort` call with its lambda comparator runs past the limit on a single line. The formatter would put the `waiting` condition on one line below the `=`. It would break the sort call after `coming.end(),` and align the lambda under the opening parenthesis. The same fix applies to the `timerMs < WalkMs(...)` check in the accessory loop in another file. There, the comparison runs past the limit on a single line.

I am taking the formatter's output exactly, not reflowing by hand. Otherwise the next run would undo it. The logic stays the same: the condition in `Waits`, the descending `Steps()` ordering with its stable tie-breaking, and the lapse check. No new behavioural test is needed. The useful check is that a formatter dry run over these files reports nothing, and that existing tests still pass.